The neighbourhood filters (DllBlurMore, DllUnSharpMask, DllEmbossColor, DllBlurSoftly and related) should give the same results as before when the row step is shorter than a row, zero or negative. Odd strides must not read or write outside the buffer, and the tests should prove this.

Today `interior` copies the whole buffer, `size` + 1 bytes, and reads each pixel through `Around{from + i, s}`. It never rejects a `rowBytes` of zero or below, and it never checks that each row it walks fits inside `size`. I want to avoid copying the whole buffer when rows are far apart, so I am moving to a ring of Reach + 1 row copies. The ring alone is wrong when rows overlap (`rowBytes` < 3 * `width`): rewriting one row changes bytes that later rows still read. That case keeps a full copy in `interiorFromCopy`, read through a new `Rows` view. The kernels therefore take `const auto&`, and `weighted` becomes a generic lambda, so one kernel works with both views.

A stride of zero or below now returns 1 and leaves the image untouched. Height is trimmed to the rows whose bytes all lie in [0, `size`]. The new tests should lock in equivalence, probably against the reference that SAME uses, for three kinds of row step. The first two are overlapping steps (`stride` − 5 and `stride` − 4, each kept at least 1 by `std::max`). The third is a zero step, and the fourth is a negative one.